The Fbo source does not match the formatting the rest of the codebase now follows. There is a stray blank line after the opengl include, and the size check in the constructor is wrapped by hand. Bring the file in line with the shared formatter style so format checks pass and later diffs stay clean. Behaviour must not change.

Other sources are being reflowed to one formatter style: four-space indents, a wide column limit, long string concatenations packed up to that limit, and single-statement ifs broken onto a new line when they don't fit. The Fbo file has two spots that don't match. One is an extra blank line between the opengl include and the standard headers. The other is the Fbo(int, int, const Format&) constructor, where the throw of ExcFboUnsupported sits on the same line as the width and height check and its message is hand-wrapped. I could re-indent that throw by hand. Letting the formatter produce it is better, because its output is what a format check compares against.

This is whitespace only. The check stays "width <= 0 || height <= 0". The message text stays "Frame buffer of size W x H refused". No test needs to change. Existing tests that build an Fbo with a zero or negative size should still see the same exception, and a format check run over the file should come back clean.